The key-file reader matches each line of the game's Lua key files on its own, so it misreads files that don't keep one binding per line. It takes only the first binding of a line, misses bindings that follow a "{" on the same line, reads binding-shaped text inside multi-line comments as real bindings, and tracks the grid_keys block by counting braces per line. Bindings should be found wherever Lua code really puts them, in text order. Each should also record where its key text sits in the file, so an edit can land in exactly that spot.

Today parse_keydefaults splits the text at line feeds after dropping a leading byte order mark. It trims each line. A line starting with "--" goes to read_header. Inside the grid block, brace_balance adjusts a depth, and a line starting with "}" once the depth reaches zero or below ends the block. A line starting with "grid_keys" and holding "=" opens the block. Every other line goes to read_binding, which takes the text before the first "=" as the name, insists it is an identifier, and takes the value from the opening quote to the next quote.

All of this is line-shaped, and that causes the failures. Take `a = "x", b = "y"`: only a is read. In `t = { a = "x" }` the name is t and the value does not start with a quote, so a is lost. A `--[[ ... ]]` comment or a long string spanning lines has inner lines that look like bindings, and they get read. The real cause is that the parser has no idea which text is code, which is comment and which is string. So I want to parse the token stream from the new Lua lexer and not raw lines. I considered making brace_balance and the quote scanning smarter, but that would rebuild a lexer piece by piece inside line logic. The lexer already gives kind, text, line, offset, line_start, last_line and finished.

The grammar becomes a small three-step machine. A Name that starts a field is remembered, "=" advances it, and a double-quoted String then yields an entry. Any other code token resets it. starts_field accepts a name that opens its line's code or follows "{", "," or ";". This keeps `x.y = "k"` and `local a = "k"` out, as the identifier check did before, since the second name follows "." or another name on the same line. A name whose text starts with "grid_keys" followed by "=" opens the grid block outside it. From then on every "{" raises the depth and every "}" lowers it, and the block ends when the brace closing its own table brings the depth to zero or below. Headers stay line-based on purpose. A comment token that opens its line is read as the rest of that line from its offset and passed to read_header unchanged, so section grouping behaves as before.

The value keeps the old forgiving reading. key_text returns the text between the quotes as written, without undoing escapes. A finished string drops its closing quote. An unfinished one, cut off at a line feed, is read up to its next double quote, so `"a\",` still gives `a\` and an unclosed `"a` gives nothing, matching what read_binding did. Single-quoted and long-bracket strings are not bindings. `entry.line` becomes the line holding the name, which matters now that "=" and the value may sit on later lines. The new `at` field records the offset just past the opening quote. Lexer offsets are into the whole text, so the BOM is counted, which is what an editor of the file needs.

Other pieces have to follow. The header comments in key_files.hpp describe a line grammar and need updating. The lua_text.hpp include, trim_leading_space, is_identifier and the algorithm include are no longer needed here. Whatever rewrites binding lines should probably move to using `at` and not re-find the value by line. That code still needs a look, along with the set_gridkeys side, which is moving to its own shape reader.

Tests should cover several bindings on one line, and bindings inside a one-line table. Bindings in a multi-line long comment or long string must not be picked up. A name with "=" and value on separate lines should report the name's line. The grid block should work with nested braces on one line, and whatever follows its closing brace should fall outside it. Headers must count only when a comment opens its line. Unterminated and escaped values should behave as described. Finally, `at` should be checked with and without a BOM.